Several identifiers in the marker code and the data types it reads use non-English spellings: "Frequence", "Modul", "Fase", "Image" for imaginary. This makes the API awkward to search and read. They should use standard English spelling everywhere, with no change in behaviour.

The markers header declares NearestFrequence, a binary search over a data set's line frequencies, and TDelta with a Frequence member next to Value. The same spelling runs through the rest of the project. TData has Frequence and CountFrequence, TSetLines and TLineValues have a Frequence member, the marker reading has a Frequence index, and the plot quantity enum has Modul, Fase and Image. I'm renaming all of these in one pass, including the free function Modul, instead of adding forwarding aliases. Aliases would leave two spellings alive, and the compiler already finds every call site I miss. The TDelta member gets the same plural name as the vector members, though it holds a single frequency difference. That name is unclear and may deserve a second look. The user-visible "Image (" trace label is text, not an identifier, so I leave it alone.

Nothing should behave differently. The existing tests only need the new names and should still pin the same results. NearestFrequency returns -1 for an empty list and for a NaN frequency. It agrees with NearestPoint on a curve built from the same frequencies. DeltaOf of markers at 150 and 100 gives a frequency difference of 50 and a value difference of -20.5. The Touchstone and round-trip tests should still compare the renamed counts and vectors byte for byte.